Two problems show up while an image file is still being read in the background. The Open command, the close prompt and the quit prompt can ask questions or save inside a nested event loop, and the read can finish during that wait. A new image then replaces the old one under an open question. Also, while a read is pending the control panel's image controls are switched off, and whether they come back depends on whether an engine exists. The wanted outcome: these commands give up a pending read before they ask anything. During a read the panel's controls take no input but stay visible, and afterwards they return to exactly the state they had before.

Today, Open goes straight into ChangesMayBeDropped. ClosePrompt goes to the save question and possibly a save, and QuitPrompt goes to ChangesMayBeDropped. Each of these can spin a nested event loop, and a pending open's FinishOpen can arrive in that loop and swap the image under the question. The simplest fix is to call CancelOpen at the start of Open and QuitPrompt. In ClosePrompt it goes after the early return on saving. This is easier to reason about than guarding FinishOpen against the prompts. The cost is that a cancelled file dialog still loses the read, and I accept that. The OpenFile documentation in the header needs to list the prompts among the things that cancel a read.

The panel side is the other problem. ShowOpenWaiting currently calls ImageControlsEnabled(false) and later restores it with session->engine != nullptr. That mixes "no image" with "busy", and it recomputes the state rather than putting back what was there. I want a separate hold, HoldImageControls(true/false), that sits on top of the enabled state. SetControlPanel then sets the enabled state and the hold independently. The panel implementation needs the new method. The comment above ShowOpenWaiting should say the controls are held rather than resting.

The test should do several things. Open after OpenFile should leave Opening() false. With a real panel bridge, during a read of a missing file the dust size slider should be disabled but visible, and the Open control should stay enabled. After the failure message, the slider should be enabled again and the previous image path should be unchanged.